When a bar code reading is handled and a message box or a connected slot closes the owning window, the queue is deleted in the middle of its drain loop. It then keeps reading pending items and touching freed memory. The queue should stop cleanly instead, dropping the readings still waiting.

Today `enqueue` sets `m_busy` and drains `m_pending` in a loop. For each reading it calls `m_reader.read`, may show errors through `fw::showError`, emits `movementCreated` for every successful creation, then emits `readingHandled`, and at the end clears `m_busy`. Both the modal errors and the emitted signals hand control to outside code. That code can delete the queue, for example by closing the window that owns it. The loop then goes on using `m_pending`, `m_reader` and `m_busy` on a dead object.

I guard `this` with a `QPointer` taken before the loop. I check it before each creation's emit or error, after the creation loop, and after `readingHandled`, and return at once if it is null. I do not write `m_busy` after deletion. Deferring deletion with `deleteLater` would depend on every owner doing that, so a local guard is more robust. The test should delete the queue from a `readingHandled` slot after enqueueing another reading. It should then check that the handler ran once, that the first reading took effect (`causaleSelected` is true) and that the queued one never ran (`pupilSelected` is false).